The search box in the left column does nothing useful today. Pressing Enter only emits a signal, so no day is found, the result list stays hidden and the close button does nothing. Users need to find days by the text they actually read, open a hit, and return to their notes.

Right now the header forward-declares only the window's helpers and keeps the store, settings and sync slot as members. There are slots for the calendar and day editor but none for search. In BuildLeftColumn, returnPressed only emits searchRequested. lbSearch and btCloseSearch are built and hidden but connected to nothing. I will add three slots. SearchInvokeSearch runs from Enter after the signal is emitted, so existing listeners keep working. lbSearchClick handles itemClicked, and btCloseSearchClick handles the close button. The search itself goes into a TSearch object that is built over the TDeskWeek store and warmed up after start-up, so the first query is fast. I forward-declare it and hold it in a unique_ptr, and I do the same for StoreMigration; TDWSocket, which the main window now uses, is only forward-declared.

The test has to pin down the following. Matching ignores case and uses the plain text a reader sees, not the HTML. The note is not a day and gives no hit. A result shows as "date: text". Searching hides mNote, shows the list and close button, and changes lbTitle to "Результат поиска". Clicking a hit moves the calendar to that day and leaves the list open. Closing restores "Заметки" and clears the box.